The test suites reach application-level names such as the dialog answers, message icons, the shared context and the error-report helpers as bare identifiers. They depend on those names being visible through broad using-directives or on their living in the outer namespace. These names are being gathered under their own app namespace, so the tests need to name them in a way that still compiles and reads clearly once that happens.

Right now the album image browser test calls `m_env->dialogs().answer(Answer::Ok)`, compares the last message icon against `Icon::Critical`, and sets and clears `ctx().mainToolbar` around a toolbar-overlap check. All of these are unqualified. Once `Answer`, `Icon` and `ctx` sit in the app namespace, these lookups probably stop resolving. The other suites hit the same problem with `MessageRequest`, `Buttons`, `Dialogs`, `setDialogs`, `ErrorReport`, `errorReportText` and `SettingsError`. One test file also switches its using-directive from `snv::shell` to `snv::components`, so the image explorer probably lives there now.

I could add a using-directive for the app namespace in each test file. But then the tests would lean on blanket imports again and would hide where each name comes from. Writing `app::` at every use keeps the origin plain and avoids clashes with the data namespace, which is already written out as `data::`. The behaviour of the tests stays the same. Each test should still assert the same messages, the same icons, and that the browser's frame does not overlap the toolbar. For this file, success means it compiles and those tests still pass after qualification.